Importing a file into a new table makes every column TEXT, even when a column holds nothing but numbers or dates. Users then have to alter the table, or cast in every query, before the data is useful. When a run is set to guess column types and creates a new table, the new table's columns should get types that fit every value the import actually sends. The guess must suit the target database. It must cover both the header-named path and the path where the user answers for the names. Runs that do not guess must still get plain TEXT columns.

Today a file is read once in Prepare, through PrepareWorkingCopy, into its working copy. Later the table is created from either the header (CreateFromFirstLine, via BuildCreateFromFields) or the user's answers (CreateFromAnswers, via BuildCreateFromAnswers). Neither builder is given anything about the values, so every column they declare is TEXT. The data to judge by does exist: the copy pass sees every record. That knowledge is simply thrown away before the CREATE statement is built.

I want to learn the types in that same pass rather than read the working copy a second time before creating the table. PrepareWorkingCopy gets an optional pointer to a learning record, which holds a record splitter built from the run's separator and quoting, whether the header names the columns, the type guesser, and the column count. Both overloads take it and pass it on, so standard input works the same way as a named file. The learning happens only when the run guesses types and the mode is CreateNewTable. In every other case the pointer is null and the copy loop does no extra splitting. I keep the learning on OneFile as a std::optional, so a file that does not guess carries nothing. OneFile's aggregate initialisation in ImportFile then needs one more empty brace.

The guess must see exactly what will be inserted, or a value could fail to fit its column. So the copy loop observes only records with an empty note, and only those that split into as many fields as the table has columns. The column count is fixed once the header is read. With header names it is the header's non-empty fields, through NamedColumns; otherwise it is every field. A short or long record, or one carrying a note, would be rejected or reported anyway, and it must not sway the guess.

The guess is database-dependent, so a small helper on ImportRun asks the guesser for TypesFor the connection's DatabaseKindOf and the column count. It returns an empty vector when the file carries no learning, and an empty vector means TEXT. Both create paths pass that vector, so both statement builders need a new parameter of column types. Their "no guess" behaviour has to stay byte-for-byte TEXT. The checks before creation, such as CheckCreateFromFields, CheckNewTable and CheckColumnNames, are unchanged and still run first.

Tests should pin down a few things. Every non-empty value observed must fit its guessed type on every database kind, judged independently of the guesser. Records that are rejected, or that have the wrong field count, must not affect the guess. A run without guessing, or in another mode, must still produce all-TEXT columns. The fuzzer's check of CREATE statements parses columns as quoted names followed by TEXT, so I will need to look at how it should treat typed columns when guessing is on.